When the Compare Offers window opens next to its owner, it is simply placed 40 pixels below and right of the owner's top-left corner at its full size. On a small screen, or when the owner sits near an edge, part of the window falls off the screen and cannot be reached. It should open entirely within the owner's screen, shrinking if needed.

Today `showOver` only moves the window to the owner's frame top-left plus (40, 40) when it is not yet visible. It never checks the screen, so a large window or an owner near the right or bottom edge puts part of the window off-screen. I still want to keep that offset as the starting point. Then I clamp against the owner's `screen()->availableGeometry()`, so the taskbar is excluded. The figures area scrolls, so shrinking the window to the available room is acceptable. Cropping alone would leave controls out of reach.

`move` positions the frame, but `size()` is the client area. So I estimate the frame decoration as the owner's `frameGeometry().size()` minus its `size()`. I limit the client size to the room minus that frame. I push the rect left and up so its right and bottom edges stay inside. Then I clamp the left and top to the room last, so the top-left corner wins if anything still conflicts. If `screen()` is null, the old plain move still applies. A test should put the owner near the bottom-right of a small screen and check that the window's frame lies within `availableGeometry`. It should also check that a window which is already visible is not moved again.